Several Container decoration-image tests each encode a QImage to PNG bytes with their own QBuffer boilerplate, copied line for line. Tests that need a PNG should get one in a single obvious way, so the encoding lives in one place and new image tests stay short.

Today the `halves` helper in this decoration-image test builds a red and blue QImage, then opens a QBuffer over a QByteArray, saves the image as PNG and base64-encodes the result. The network-image test and the box-effects test repeat those same four or five QBuffer lines. I want the shared encoding in the `BoxFixture` header every one of these tests already includes, next to the fixture itself. An inline function there that returns the raw PNG bytes fits all three callers: two base64-encode the bytes and the network one hands them to its server as is. That is why it returns a QByteArray and not a base64 string.

Here `halves` shrinks to one line calling that helper, and the QBuffer include leaves this file because the header now brings in QBuffer and QImage. The other two test files change the same way. The bytes should come out identical, so existing pixel assertions are the check and no new test is needed.